When several connections share one activity record, a connection that is waiting on a slow answer is meant to stay alive as long as any sibling is still receiving data. Today the shared record only learns of a sibling's traffic through the progress callback, and only when its downloaded-body count has changed. Header lines, including interim and header-only answers, never count, and body bytes are noticed only at the next progress poll. A waiting connection can therefore time out while its siblings are plainly busy. Every byte of an answer that arrives should refresh the shared activity when it arrives.

At present `Transfer` records its own liveness in two places. `OnHeader` and `OnBody` set `LastActivity` to the current time. The progress callback separately compares `dlnow` with `LastReceived` and calls `shared->Touch(now)` only when the count has moved. The two views drift apart. `dlnow` counts body bytes only, so a sibling receiving a status line and headers, such as a 100 Continue, a redirect, a challenge or an answer with no body, never refreshes the shared record. Even for body data, the touch carries the time of the progress poll, not the time the bytes came in, and it waits for the next poll.

The cleaner source is the point where data actually arrives. I want one small member, `Received()`, that stamps `LastActivity` and, when `Owner->SharedActivity` is set, touches it with that same time point. `OnHeader` and `OnBody` both call it. That lets `LastReceived` and its comparison in the progress callback go entirely. The per-connection stall check in that callback, built on `LastMoved`, stays untouched, and so does the `shared` local used further down. I prefer this to also counting header bytes in the progress callback, because headers do not show up in `dlnow` at all. The arrival callbacks are the only place that sees every byte.

Edge cases: `OnBody` touches activity before the size check, so even the chunk that trips `TooLarge` counts as activity, which matches what it did to `LastActivity` before. Whether `Touch` copes with calls from every connection's callbacks still needs a look. A test should hold one request open past `ReadTimeout` while a sibling sharing the activity keeps sending only headers, or trickles body bytes. The held request must not time out. The batch test server's slot numbering also has to be taken before requests of a wave meet, so ordering in such tests stays deterministic.